On the result screen, pressing the print or descriptive print button with no test ticked in the print choice does nothing useful and says nothing. It rewrites the print table, so only an end row is left (or no row when the end report is off), and the choice closes. The operator should be told "NO TEST IS TICKED TO PRINT". Nothing should be printed, written or marked, and the choice should stay open. Also, a preview currently marks bill lines printed as soon as it opens. Lines should count as printed only when the report is actually printed from the preview.

Today `FRMRP::printRun` goes straight into the run whether or not anything is ticked in `RLIST`. It may ask about header and colour, and it fills `TEMP_DT_PRINT`. With nothing ticked, the existing `RunTable` test shows the outcome is `Nothing`: no PDF appears and no marks change. But the print table is left holding only the end row, or none when `D_END_RPT` is 0. The test also has to show `Frame1` again before the second click, so the frame is probably hidden afterwards. The operator gets no message at all.

The fix for the empty choice belongs at the top of `printRun`, before the header and colour questions and before anything touches the print table. It scans `RLIST` for a checked item. If there is none, it gives one message, puts the focus back on the list and returns `Nothing`. The frame is left open and the table keeps whatever it held. `CMDOK_Click` and `CMD_R_C_Click` both go through `printRun`, so a single check covers the plain and the descriptive route. I prefer this to disabling the buttons, because the list can change under them and the message tells the operator why nothing happened.

The preview problem is separate. Today the lines are marked right after `sendOut` returns `Done`. For a preview, that only means a window opened. I want the mark to follow the report that actually went out. `sendOut` should expose the window it opened through `rpt::lastPreviewWindow()`, and that window should be a `rpt::ReportPreview` with a `printed()` signal. When there is a preview, I connect the marking to that signal, with the preview as the context object, so the connection dies with the window. A preview closed without printing then marks nothing. Marking when the preview closes would be wrong, because closing is not printing. When the output went straight to a printer or file and the outcome is `Done`, the lines are marked at once, as before.

The mark runs later, so the lambda has to capture copies of the printed codes, the reference number and the bill date. By then `visit` may hold another bill or none. A marking error still produces the "ERROR " message. The focus also matters. The screen now puts it on `TXTRDT` in both routes, not only the plain one. Once the preview is destroyed, it calls `focusBackHere` so the operator lands back on the result screen.

In `RunTable`, the nothing-ticked case should loop over both buttons. For each it should check that the outcome is `Nothing`, that the messages are exactly the new text, that the PDF count and marks are unchanged, that the `TEMP_DT_PRINT` row count matches what it was before the click, and that `Frame1` is still visible. The old check after setting `D_END_RPT` to 0, which expected an emptied table, no longer describes the wanted behaviour and goes.

In `FailedOutputMarksNothing`, the no-printer preview case should fetch the preview through `lastPreviewWindow` and assert that it is a `ReportPreview`. It then checks that the marks are still unprinted, emits `printed()`, and only then expects "HAEMOGLOBIN printed". The test closes the window afterwards. This needs the report preview header included in the test.